Stopping every camera at once can hang the caller for a long time. Each camera is stopped and waited for in turn, so cameras whose threads are slow to end, such as a connection thread in a name lookup or router discovery, make the waits add up. Stopping all cameras should take about one stop's wait in total.

Today StopAll walks v_cameras and calls camera->Stop() on each, then sets its kill flag. Stop ends in StopCameraThreads with a kThreadStopWaitMs timeout, so one camera's threads are waited for before the next camera is even asked. With many network cameras whose threads are slow to notice a stop, the total wait grows with the number of slow cameras. The fix is to split the stop. Camera's other header gets BeginStop and FinishStop(deadline). StopAll calls BeginStop and sets the kill flag for every camera, takes a single deadline kThreadStopWaitMs from then, and calls FinishStop on each against it.

I am not simply shortening the timeout. That would drop the per-camera guarantee and still add up. A thread that misses the deadline finishes on its own, and the next start of that camera waits for it. A start between the two steps clears m_threads_ending, so FinishStop has nothing to wait for. The test should check that stopping sixteen cameras, half of them slow, takes at least the deadline but far less than waiting for each camera in turn. It should also check that a restart holds back only the slow cameras' new threads.